Opening a file for locking costs more system calls than it needs. The file is already checked with a stat when it is opened, and then checked again straight after. This repeats on every open attempt. The extra work should go without changing how a replaced file is detected.

Today each attempt in the retry loop of Env::OpenLocked calls OpenRegular, falling back to a read-only open on EACCES or EPERM when not creating. It then does its own fstat into `held` before LockBounded. OpenRegular already fstats the descriptor to refuse anything that is not a regular file, so that second fstat repeats work the helper has just done. I will let OpenRegular hand back its stat through an optional out-parameter and pass `&held` on both open paths. The check after opening then reduces to LockBounded failing.

One difference: `held` now reflects the file at opening, before the lock is awaited, not just before locking. Device and inode cannot change on an open descriptor. If the later comparison against `named` looks at size or times, it could see a stale value, so that comparison still needs a look. A test should confirm that a file replaced between open and lock still triggers another attempt, and that an unchanged file is locked on the first attempt.